Screen-aligned, non-perspective quads, such as sprites and 2D overlays, are rasterised line by line. Every line goes through the same per-span setup even though each line covers the same columns. For sprite-loop drawing this means texel-row lookups and loop selection are done again for every line, which costs time in 2D-heavy scenes. Such rectangles should be recognised and drawn as a whole, so the pipeline can share the per-line work across all lines. Output must stay pixel-identical.

Today WalkSpans clamps the top and bottom to the scissor and the polygon's extent. It narrows the column range once for vertical edges (b == 0) and keeps every other edge as sloping, narrowing those per line. It then calls pipeline.span for each line. A horizontal edge (a == 0) is treated as sloping, so it is re-tested on every line even though it only limits which lines are drawn. The pixel pipeline header offers only per-span entry points: span[2], indexed by perspective, plus perPixelSpan for the sprite loop.

I'll add a rectangle entry point next to span in GXPixelPipeline, typed like a span but covering [yBegin, yEnd). It is chosen in GXPreparePixelPipeline. When spriteLoop is set it is the sprite module's rectangle drawer. Otherwise it is a generic GXDrawRectangleBySpans, declared in this header, that just loops span[0] over the lines. So only the sprite path gains a shared-state implementation, and everything else behaves as before. Horizontal edges then narrow top and bottom through the transposed edge. If nothing slopes and the quad is not perspective, WalkSpans makes one rectangle call and returns. That is why top and bottom stop being const.

Edge cases: an empty rectangle after narrowing must not be drawn, so the rectangle path needs to check top < bottom and steadyFrom < steadyTo. Perspective quads must keep using span[1] line by line. Tests should check that axis-aligned quads, clipped by the scissor and with half-pixel corners, produce the same pixels as the per-line path, for both sprite and non-sprite pipelines.